Form controls built from parsed HTML start out empty. An input's value attribute, a check box's or radio button's checked attribute, and a textarea's text never reach the node's own state. Pages therefore show blank fields and unchecked boxes where the markup says otherwise. Controls should start with what the markup declares.

Convert turns each libxml node into a CDomNode, copies its attributes and recursively attaches converted children. It never fills m_strValue or sets STATE_CHECKED, so every control begins blank no matter what the page says. The fix is to seed that state once, right after a node's children are attached and just before Convert returns it. Doing it at that point matters for textarea, whose initial value is its child text. For textarea I concatenate the children's m_strText. For an input whose type is checkbox or radio, the presence of a checked attribute sets STATE_CHECKED. Any other input, including one with no type attribute, copies its value attribute if it has one.

Seeding only at build time keeps the node as the owner of the value afterwards, so later edits are not overwritten by re-reading attributes. I need to check whether something else currently reads FindAttribute("value") directly and should switch to m_strValue. It is also unclear whether concatenating each child's m_strText is enough: with nested markup inside a textarea, non-text children may contribute nothing. Tests should cover a text input with a value, a checked and an unchecked checkbox, a radio, a textarea with text, and a plain input with no value, which should stay empty.